When a run uses a meter the program has no profile for, or asks a model for an integration time it does not have, the program picks fallback commands or a fallback setting, and the warning about that choice disappears. The run's record does not say which command profile drove the meter, and it does not keep that warning. Anyone reviewing a stored run later cannot tell that the meter ran under generic SCPI or with a substituted NPLC. Please store the meter's profile name and its warnings with each run. Older runs should read back empty for both.

The runs table grows one schema step per version, and SchemaVersion is held at 3 by a static_assert. Today the record's columns stop at decision and guard_band, so nothing about the meter's profile gets persisted. The recorder fills its RunRecord from RunInfo, and RunInfo probably already carries meterProfile and meterNotes, since the CLI and the GUI worker now read them. The storage layer needs to hold them too. I'll add a fourth step that adds meter_profile and meter_notes as TEXT columns, and bump the assert to 4. Runs that already exist stay NULL, which is correct because nothing was known about the commands back then.

The notes are a vector of strings. The Column variant only knows scalar members and the channel vector, so I'll add std::vector<std::string> to it and give it a Bound overload and a ReadValue overload. I'll store the notes as one line each, joined with newlines. A separate notes table would be heavier than a handful of one-line warnings justify. A JSON array would be another encoding to maintain, while the channel list already uses a flat joined text column.

The Bound overload builds the joined string and hands it to the string overload. That means an empty vector becomes NULL when nullWhenUnset is set, and both new columns set it, so a run with no notes looks the same as an old run. ReadValue splits on '\n' with SkipEmptyParts. NULL and empty both come back as an empty vector. One edge case: a note that contains a newline, or an empty note, would not round-trip. The notes are meant to be single lines, so that is acceptable, but the comment should say it. The profile is a plain string column, so an empty name reads back empty.

A test should start a run with a meter model that has no profile and read the record back. It should find meterProfile equal to "generic SCPI" and meterNotes holding exactly that one warning. An older database should also migrate to version 4 and leave the new fields empty.